The desktop app signs in, but after that it is a dead end. The lock screens are never offered. The newer main screen's tabs (hotlist, chat list, notes, memo, settings) and the screens opened from the older slide-out menu (new message, storage box, search, video conference, settings, own profile) come up blank or do nothing. The desktop entry point should make all of these screens reachable, as they are on the device.

Today the desktop main builds a DesktopHost, calls registerSignInScreen, and then creates the CheckIdleUIApplication. Core never names the feature screens directly. It asks ScreenFactory::shared() for them, and that now has a tabScreens array for the five tabs and makers such as olderSendMessage, olderStorageBox, olderSearch, newVisualConference, olderSettings and myProfile, plus the note makers. An empty maker gives a blank screen, so nothing beyond sign-in works until the feature side fills those slots. HotlistVC's header shows the pattern: a static registerFactory that "makes core's main screen put this screen in its tab".

So in main I call registerLockScreens and each screen's registerFactory right after registerSignInScreen, before the application object exists and before anything can ask the factory. I keep the calls explicit in main rather than relying on static initialisers in each translation unit. Static registration is fragile when those units sit in a library the linker may drop, and an explicit list makes the order obvious. Registration order among the screens probably does not matter, since each fills its own slot. Two things still need a look: which screen fills noteMenu, noteDetailMenu and noteDetail (NoteVC probably), and whether MemoVC and SettingVC fill tabs while SetupViewController fills olderSettings. A test should check that every tabScreens entry and every older maker is non-empty after these calls, and that the lock choice still decides the first screen.